The shared bit-helper header mixes portable code with processor-specific instructions. A `kHardware` template flag on helpers such as the lowest-bit and prefix-parity routines lets any caller ask for the processor's own instruction, whether or not that code is compiled for it. The choice of instruction should belong only to the per-processor policies. The shared header should keep just the plain C++ versions, apart from the deposit-based select that a policy still uses. Every result must stay the same on every processor.

Today `LowestBitOr64<kHardware>` returns `__builtin_ia32_tzcnt_u64` when the flag is set on x86-64 GCC-style compilers. Otherwise it gives `LowestBit(m)`, or 64 for zero. `PrefixParity<kHardware>` either calls `PrefixParityMultiply`, a carry-less multiply by all ones under `target("sse2,pclmul")`, or does six shift-and-xor steps. `DepositBits` wraps `_pdep_u64` under `target("bmi,bmi2")`. The flag is a plain template argument, so any code can ask for the hardware path. On other targets the `#if` quietly drops the hardware line and falls through to the portable path, which hides mistakes. The only guard is comments that point at the processors' policies, so the header's contract can't be checked.

I'll delete these helpers and the section comment that introduced them. I'll keep `SelectBitDeposit`, which `Avx2Deposit` still calls. Each policy then writes its own version. `Portable::LowestOr64` becomes the `m != 0 ? LowestBit(m) : 64` expression. `Portable::PrefixXor` becomes a shift loop over 1, 2, 4 … 32, which is the same six steps. `Avx2` uses `_tzcnt_u64`, `__builtin_popcountll` and the clmul directly, inside the block that is only built with AVX2 support. `Avx2Deposit::Deposit` calls `_pdep_u64` itself. I could keep the templates and just stop passing `true`, but the flag would still invite misuse. Putting the intrinsics where the policy already declares its target keeps it to one place per processor.

The edge cases are zero and the high bit. tzcnt returns 64 for zero, which matches the portable answer, so no branch is needed. For the prefix XOR, the low 64 bits of the clmul by all ones must equal the shift ladder up to bit 63. Deposit through `_pdep_u64` must match `DepositBySelects`. `CountBits` also loses its `kHardware` parameter, so every `CountBits<true>` caller breaks and needs moving onto `Count`. Any remaining user of `LowestBitOr64`, `PrefixParity` or `DepositBits` outside the policies needs a look before this builds. I also need to confirm the intrinsic headers are still included where the policies now use them.

A test should run each policy against `Portable` on the same inputs. It should cover `LowestOr64` for zero, single bits and bit 63, `PrefixXor` over random and edge words, `Count`, and `Deposit` with dense and sparse masks. That pins down that moving the code changes no results.